Checking a registry value's data looks up the file behind every prefix of the unquoted text, one character at a time, down from the longest allowed length. Long command lines with arguments then cost hundreds of file lookups per value, and most of those prefixes could never be a file name. The check should try only prefixes that end where a file name can end. It should still find the same file, still respect the length cap, and still never cut a UTF-8 character.

Today FileOfValueData strips the double quotes. It then walks the length down from min(size, kMaxValueFilePrefix), skips any cut inside a UTF-8 sequence, skips prefixes ending in a space or a dot, and calls find_file on every other length. Each is a separate file-system query, so the cost grows with the length of the data, not with the number of arguments. I want candidate ends only where a name plausibly stops: at the end of the text, at the spot where a quote was removed, or just before a space, tab, ',', '/' or ';'. To know where the quotes were, I record a flag for each position of the unquoted text. Because every such end sits before an ASCII byte or at a quote boundary, the separate UTF-8 check goes away by construction. Trailing spaces and dots still matter, since Windows drops them. Rather than skipping those ends, I trim them off, and I keep the last length tried so that a trimmed length equal to one already queried is not asked twice. The header comment has to describe the new rule.

The test should pin down the exact lookups for a quoted path followed by "/min -x": the whole text, then the text cut before " -x", then the bare exe path, then "C:\Program" from the space inside the path. For long data full of multibyte arguments, every prefix asked must stay within kMaxValueFilePrefix, must be a true prefix of the data, and must never end inside a character.